The ORVACertHelper AttributeTable test depends on the Asia/Shanghai time zone. On a machine without tzdata installed, the test fails in a confusing way. It should stop early with a clear message that the time-zone data is missing, so nobody wastes time chasing a false failure.

Right now the AttributeTable test only asserts that the TZ environment variable equals "Asia/Shanghai". When the zoneinfo file is missing, the C library probably falls back to UTC without any error. Any time-formatted attribute in the table then comes out shifted, and the failure looks like a bug in the helper when it is really a problem with the environment. I'll add a second precondition right after the TZ check. It calls access on /usr/share/zoneinfo/Asia/Shanghai with R_OK and expects 0, and the streamed message says "tzdata is missing". Using access means pulling in unistd.h.

I considered skipping the test instead of failing it. That would hide a misconfigured CI image, so I prefer a hard assertion. The check assumes the standard zoneinfo path. A system that keeps tzdata somewhere else, or uses TZDIR, would trip it, and that tradeoff is acceptable for our build hosts. I'll also change the EXPECT_EQ comparisons on record fields in other tests, such as ulBits, order, algorithm and the rsa bits and exponent, so each value is wrapped as uint32_t{...} before comparison.